When a field name is typed into a table's name cell but not yet confirmed with Enter, Ctrl+S saves the project without it, and closing the project does not count it as an unsaved change. Such a pending name should be saved, and it should trigger the save prompt on close, like any other edit.

Today SaveProject, SaveAsProject and QuerySaveChanges all begin by calling Inspector->ApplyEdit() so an open inspector edit is committed first. Nothing does the same for the table grids. A name cell whose QLineEdit editor is still open keeps its text inside the editor, not in the model. So the save writes the old name, and ProjectInfo.IsSaved still reads true when close asks. The natural fix follows the inspector's pattern. FTables gets an ApplyEdit that walks every panel's grid, and I call it right after Inspector->ApplyEdit() in those three entry points. That way the typed text goes through the same path Enter takes, with its checks, and marks the project changed.

In each grid, the editor is committed only when the view is in EditingState and one of the viewport's line edits is visible. The test should type a name without Enter and press Ctrl+S, then check that tables.ini holds the new field and the project reads saved. Next it types again, triggers Close and answers Cancel. The save question should appear, and the cell should keep the typed text.